The attendance edit lock is only enforced on some paths today. The window's import honours it, but other places that write attendance, such as the per-employee detail dialog's save, do not. A clerk can change a closed period through those paths. Every path that writes attendance should refuse a closed period in the same way, with the same warning. The dialog's database tests must keep passing whatever today's date is.

The lock currently lives inside FormChamCong as duocSuaChamCong. Anyone with the pay right may always edit. Otherwise the period must be the current one and the day of the month at most 29, read straight from QDate::currentDate(). Only the window's own actions call it, so other writers skip it. I am moving the rule into a shared KhoaChamCong that the window, MainWindow's import and the detail dialog's save all call. That is better than copying the three-part check into each caller, because the copies would drift apart. Today's date goes through a replaceable KhoaChamCong::homNay, so tests can fix the day instead of depending on the calendar.

Once the dialog's save checks the lock, the existing detail-dialog tests would start failing. They run with no logged-in rights, no current period and the real date. In init I give the user an attendance right ("chamCong") for PB00002, which is probably the department of the fixture's rows. I set kyHienTai to kKy, which is period 4, March 2017 (26/2 to 25/3). I point homNay at 15 March 2017. That is day 15 of the month in the current period, so it is open without the pay right.

cleanup has to restore homNay to QDate::currentDate and reset danhSachQuyen. Otherwise one test's rights and fixed date leak into the next test. cleanup runs after failed tests too, the same reason the column rename is already undone there. Separate tests should probably pin that a closed period blocks the dialog's save with no write and that a past period is refused.